The scale line parameters class keeps its visible flag as a loose member and declares assign and equal separately from it. Whenever a setting is added, copying and comparison have to be updated by hand, and a missed field goes unnoticed. Copy and compare should automatically cover every plain setting, the same way the other parameter classes are moving to.

Right now Tzv_scale_line2d_params holds a single bool, visible_, with inline getters and setters. assign and equal are only declared in the class and defined out of line, probably copying and comparing visible_ by hand. That is fine for one field. The risk is the next field: someone adds it, forgets assign or equal, and two param objects compare equal while differing. I'll group the plain data into a private fields struct with a defaulted operator==. Then assign becomes a whole-struct copy and equal a whole-struct compare, both short enough to define inline. This matches what I'm doing in Tzv_extent_ind2d. That class can't be fully defaulted because of its style_ handle and links_, so fields only holds the value members there.

The defaulted comparison needs C++20, which the build must already allow for the other classes. The old out-of-line definitions of assign and equal have to be deleted wherever they live, or they'll clash with the inline ones. The C exports move to the shared forwarding helpers. The old comment said a null handle makes a call do nothing and answer false. I should check that fwd keeps that behaviour. Tests should pin down that assign copies visible, that equal flips when visible differs, and how a null handle behaves.